When a replace across the library or its undo runs, a power cut part-way through can leave some manuscripts with their new text while the versions of the texts they replaced are not yet on disk. That loses the ability to undo the bulk edit. What is wanted is that every replaced text is kept and durable before any new text is written, so a bulk edit always stays undoable.

Today ApplyReplace wraps the whole loop in RunWriteBatch and calls SaveText for each change. Inside that single batch, the versions kept for earlier documents are only committed together with everything else. The per-save CommitAppends cannot make them durable ahead of the new texts, because the batch is not the outermost one. I want a multi-document save that keeps every version and commits those appends before writing any text. For that, the caller needs the file lock without an enclosing batch, so I am adding RunLocked to the data class. It holds the lock so the planned state stays what is stored, and it lets the batch opened inside it be outermost and commit part-way.

The caller also encodes each text to GB18030 once, for comparing and versioning. So I am adding SaveDocBytes, which takes those bytes. SaveDoc then becomes a thin wrapper, and the text is not encoded twice. Undo needs the same treatment.

Tests should pin down three things. After versions are committed but before texts are written, every replaced text is present as a version. The written(i) callback fires in order, so rollback covers exactly the texts written. SaveDoc's result stays the same as before.